The fake-window-manager tests for the browser window each define their own identical lambda. That lambda lets the fake manager answer pending requests turn by turn until a condition holds, giving up at the answer-wait bound. Two tests carry the same copy, and a new test of this kind would add a third. I want that wait to be written once in the file and shared by every test, so it can't drift between copies and new tests stay short. The tests should behave exactly as they do now.

Today both UnderAManagerADroppedRequestIsAskedAgain and UnderAManagerTheWindowFollowsTheManagersStateHoweverLate build a local `served` lambda. It calls QTest::qWaitFor with a predicate that first runs manager.serve() and then checks the caller's condition, bounded by kAnswerWait. The two bodies are word for word the same. The only thing each one captures is the test's FakeWindowManager, so there is no reason for the loop to live inside each test.

I'll put a free function next to nativeWindow. It takes the manager by reference and the condition as a std::function<bool()>, and it returns qWaitFor's result. A false result means only the hang bound ended the wait, and I'll say so in the function's comment. In each test I keep `served` as a one-line lambda that forwards to the helper with the local manager. That way none of the existing call sites, such as ASSERT_TRUE(served(...)), have to change. A fixture method would also work, but the manager is a local in each test, not a fixture member, so a free function taking it explicitly fits better. Order inside the loop matters. The manager answers before the condition is checked on every turn, which matches the current lambdas, so the same requests get served at the same points.

No new test is needed, because the behaviour should not change. Both manager tests must still pass as before, and they cover the dropped-request path and the late-answer path. Other test files may carry similar wait loops, and those probably deserve a look to see whether they can share a helper. That falls outside this file, though.